When a caller cancels a request before its answer arrives, or the process is killed with Ctrl+C mid-request, the connection is closed gracefully. Whatever the socket still has queued can then reach the server later, for example once a cut link heals, even though the caller has given up. For a statement POST, the caller also cannot tell whether it may have run. I want an abandoned request to leave with a reset, so queued bytes never arrive. For non-idempotent methods, the error should say whether the request was not sent or may have been carried out.

Today a cancelled context posts a socket close to the exchange's io_context. The pending operation ends at once, and the caller gets the context's error. That close is an ordinary one. The kernel keeps delivering the send buffer and then sends a FIN, so a large body the server had not yet read still trickles in after the cancel. A process ended by SIGINT behaves the same way: the kernel closes its descriptors gracefully and flushes what was queued. The same flushing would happen after a link comes back. For a statement endpoint this means a query the caller abandoned can still be executed.

The cause is the close semantics, not the cancel path. So I want the abortive close, SO_LINGER on with a zero timeout, set on the connection only while a request is out and waiting for its answer. With it, close() and the kernel's close at process death both send a reset and discard the queue. Calling shutdown for writing instead would not help, because it still sends everything queued first. Setting linger for the whole life of the connection would reset healthy idle connections when they are closed normally. It is best effort: if the option is refused, the connection keeps its graceful close. One trap is that Asio's socket destructor turns linger off before closing. So the connection object has to close its socket explicitly in its own destructor, and it should not be copyable.

The error also needs to carry what may have reached the peer, and only for methods that are not idempotent; a GET keeps the bare "context canceled". There are three states. The first is cancelled before anything started ("the request was not sent"). The second is stopped while the request was being written ("it may have been carried out"). The third is stopped after it was fully sent but before any answer ("the request was sent and may have been carried out"). Each message still has to satisfy Is(err, ErrCanceled()).

For the tests I need a peer that reads the head and a bounded part of the body, then stops reading until released. That lets the kernel buffers fill while the client still holds more. After release, the peer drains whatever arrives and reports how the stream ended: "closed" for a FIN, "reset" for ECONNRESET, or why reading stopped. It also reports how many body bytes it saw. It must serve only one connection and signal when it is holding. The server member goes last so its threads stop before the promises are destroyed. An endless body, a content length of 1<<30 filled with 'x', makes sure something is still queued when the cancel lands.

The table-driven test covers all four cases: a cancel before start, which must leave zero connections; a cancel while the endless body is queued; a cancel while the answer is awaited with a small "{}" body; and a GET. It checks the exact message after 'Post "<url>": ', the ErrCanceled match, a reset seen by the peer, and fewer than 1<<30 body bytes received. Expecting a reset even when the body was tiny pins the abortive close on the awaiting-answer path as well as the mid-write path.

The process case needs a fork. The child restores SIG_DFL for SIGINT and unblocks it, since the test runner may have blocked or handled it. It then sends the endless POST with its own client and uses _exit so no test state unwinds. The parent waits until the peer holds, sends SIGINT, and reaps the child. It expects death by SIGINT and a reset at the peer, which proves the linger is in place before the kernel does the closing.